A broker running over mqtts with a certificate signed by the user's own CA, as is common in Home Assistant setups, cannot be used from the window. Preferences has no way to say which CA to trust, so the connection is refused. Preferences should take a CA file, reject a path that is missing or unreadable, and store a path that still works no matter which folder the program started in.

The MQTT box in Preferences has fields for broker and topic prefix. Each one commits on editingFinished, is checked by parseBroker or optionsProblem, and is refreshed when its settings key changes. Without a way to name a CA, an mqtts broker signed by a private CA fails certificate verification. oqtool watch is being given a CA option for the same case. I'm adding a third line edit in MqttOptionsBox under a new settings key, MqttCaFile, and using the same commit/refresh path rather than building a separate file-picker flow. On commit I expand a leading "~/" and then store the absolute path, because the publisher runs in whatever folder the program started in. If the entry is not a readable regular file, commit reports a message.

The existing test loops over fields, each with a usable text and an unusable text checked against its key. I'm extending that table. The usable entry is a real file created in a QTemporaryDir, which needs QFile. The rejected entry is a path to a file in that directory that does not exist. The broker-level test separately checks that the window publishes with the CA set and fails without it.